The histogram command has two problems. It draws each bar straight from the raw probability, so two outcomes whose percentages print identically can end up with bars that differ by an eighth of a cell because of rounding residue. That makes equal numbers look unequal. It also says nothing when the state's squared norm is not 1, so the percentages look trustworthy when they are not. Bars should match the printed percentages, and an unnormalised state should be flagged. The help text should mention that flag too.

Right now barText clamps p to [0, 1] and rounds p × kBarCells × 8 into eighths of a cell. The percentage beside the bar, though, comes from percentText, which goes through formatDouble. Two probabilities that differ only in the last bits can therefore print as the same percentage and still round to different bar lengths. The fix is to compute the bar from printedPercent(p), which reads the printed number back. Equal text then gives an equal bar. I clamp to [0, 100] and scale by kBarCells × 8 / 100. NaN still gives an empty bar, and any value above zero still gets at least one eighth. I could try rounding the probability to six digits inside barText instead, but that would copy the printer's rules. Reading back what was actually printed keeps the two in step by construction.

For the norm, I call printNormalisationNote after the hidden-outcomes line. It prints a bracketed note when the squared norm differs from 1 by more than 1e-9 or is not a number. I skip the note when rows is empty, because "(every probability is 0)" has already said it. show_state and sample get the same note, and the help text of each of the three commands mentions it.

Tests should check three things. First, two probabilities that print the same percentage must draw identical bars. Second, a tiny probability must still show one eighth. Third, an unnormalised input (squared norm 4) must print the note. A drift small enough to print as "1" should instead give the "differs from 1 by" wording. A normalised state must print no note.